The speed bar's Hide Toolbar button shows as permanently pressed whenever the toolbar is visible. That is the only time anyone sees the button, so it always looks pressed. It should behave as a plain button, never drawn checked. Clicking it should still hide the bar.

Right now BuildToolBar hands every speed item the shared menu QAction from Action(item.Command, item.Tag). For ToolbarMiClick, that action carries the menu's check mark, which reflects whether the toolbar is shown. The button is reachable only while the bar is visible, so it always mirrors a checked action and draws pressed. The check marks are refreshed after commands run. That means a test has to run some command first, such as AutoSaveMiClick, or the bug could hide behind a stale state.

I don't want to drop the check mark from the menu item itself, because the menu still needs it. I also don't want to special-case the button's styling. Instead, the speed bar gets its own uncheckable QAction for ToolbarMiClick. It uses the same icon, caption, tooltip and status tip, and its triggered signal runs ToolbarMiClick. The test should check that the button isn't checked after a refresh, that clicking it still hides the bar, and that ToolbarMiClick brings the bar back.